Static files, page rendering and record commands (insert and similar, plus the vCard upload) still come back as an empty 200. A form post that inserts a card should redirect and reach the saved store file. The service needs these three request kinds to actually work.

Today RouteRequest dispatches into ServeFileRow, RenderPageRow and RecordCommandsRow, and all three are empty stubs in this file. So every routed request ends as an empty 200. The process test that posts Command=insert with a Redirect skips itself when it gets exactly that answer. The real work now lives elsewhere in the header's plan: ServeFile in web/static_files.cpp, RunRecordCommands, InsertRecord and NewRecordId in web/records.cpp, and UploadVcf in web/vcf_upload.cpp. The page rendering goes with WrapOutput and kVersionText. I am dropping the stub bodies here rather than keeping empty definitions, because those would clash with the real definitions in the other files.

The row functions stay declared, each with REQUIRES(StoreLock). I still need to check where their new definitions end up and that nothing links twice. The 404 and 500 cases of ServeFile, and a card the store refuses partway through an upload (the earlier cards stay), both need coverage. The test seams RecordClock and UploadCardSeam make that possible. The skip in PeriodicSaveFollowsTheIntervalOverride goes away, so the test now asserts a 302 and that "Saved Card" lands in pelorin/base.xml.